The resizer's band buffers lay ring rows and combined rows back to back, each `ringFloats_` floats apart. For some image widths that spacing is a multiple of 4 KB. The rows that are read together then land in the same cache set and evict each other, and vertical combining slows down. Resizing should run at a steady speed whatever the width.

Right now `RingRow` returns `sourceRow % ringRows_` times `ringFloats_`, and `CombineRows` and `WriteOutputRows` step through `Combined` in the same `ringFloats_` units. `ringFloats_` is a multiple of 16 floats, so each row is a whole number of 64-byte lines. When that number of lines is a multiple of 64, every row starts at the same 4 KB offset. The taps that `CombineRows` reads side by side then all map to one set of a 4 KB-indexed cache.

I'll keep `ringFloats_` as the logical row length, since the kernels, `zeroRow_` and `Spare` use it. Separately I'll add a `ringStride_` equal to 16 floats times the line count forced odd. An odd line count puts up to 64 rows in distinct sets, and it wastes at most one line per row. Arbitrary padding is another option, but it is harder to reason about. Every pointer step through `Ring` and `Combined` must then use the stride, including `rowFloats` passed onward and the `out + ringStride_` second sum. The allocations must use it too, and the header comments need updating. The vertical-first path reads combined rows with the same stride. A test should compare output across widths that fall on and off the 4 KB boundary against a reference, so that no remaining offset still uses `ringFloats_`.